The settings window's view tests, and the settings code around them, have drifted from the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as odd breaks inside constructor calls, lambdas and nested action literals. Please bring this test file into line with the rest of the codebase so that running the formatter over it changes nothing and later diffs are not cluttered with whitespace noise. Nothing the tests check, and no behaviour of the views, should change.

The test fixture builds an `AppStore` from an initial `AppState`, a reducer closure and one effect lambda that records every action into `sent`. The tests then drive `SettingsContainerView`, `GeneralSettingsView` and the other panes through that store. The logic is fine. What is off is the layout. Several statements sit on a single long line that overruns the column limit, for example the nested `AppAction::Reminders { RemindersAction::AutomaticRemoval { ... } }` dispatches, the `EXPECT_EQ(sent, std::vector<AppAction> { ... })` checks and the `SettingsContainerView` construction in `container()`. The `AppStore::make` call is broken by hand, with one argument per line in a shape the formatter would collapse differently.

The trouble is simply that this file's layout does not match what the formatter produces. The neighbouring settings sources show the same pattern. These include the preview registration with `settingsOn` and `addBothStyles`, the container view's `tabLook` and `fitToSelectedPane`, and the general and menu bar panes' `sendToggles`, `labeledRow` and the `derived<...>` call. Those need the same treatment, so the whole settings area comes out consistent rather than one file at a time.

I want to apply the project's formatter rather than re-wrap lines by hand. Hand edits would only move the inconsistency around, and the next run of the tool would undo them. The result is predictable. A call whose arguments fit on one continuation line breaks right after the open parenthesis. Brace-initialised actions break after the outer `{`. Long conditions in an `if` with an initialiser break after the semicolon. Assignments that do not fit break before the `=`. The lambda in `AppStore::make` keeps its capture list on the first line and moves its parameters down, which reads a little oddly but is what the tool produces. Fighting it with suppression comments is not worth it for test code.

The care needed is in keeping this purely textual. No token may change, only whitespace and line breaks. I need to make sure that string literals such as "no autostart folder", "no mail program" and the review address are not split. The streamed messages after `EXPECT_*`, like "showing it sends nothing back", must stay attached to their assertions. The comments describing each step must keep their place above the code they explain. The `if (older)` body in the form style test becomes two lines under an unbraced `if`. That is still a single statement, so its meaning holds, but I will check the indentation makes that obvious.

Beyond this file and the settings sources already mentioned, other settings or preview files probably carry the same drift. They should go through the formatter at the same time, so that no file is left that a later run would rewrite. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

As for tests, nothing new is needed, because no behaviour changes. What should pin this down is that the existing suite still builds and passes unchanged. That covers `EachPickSendsOneSelectedTabAndTheTabIsKeptForTheNextOp…`, `TheWindowSaysItIsPresentedWhenKeyAndNotOnceWhenClosed`, the general and other pane tests, and `BothFormStylesBuildEveryPane`, with the same counts of sent actions and the same widget states. A second run of the formatter over the touched files should leave them byte for byte as they are. That is the real check that the work is complete.